In split mode the report tool still describes each section's text as if it were only the section's own bytes. The view now shows, for each section, a run of lines that can hold more than that section. The tab-separated "text" rows give only a length, so a script cannot tell where the section sits inside the shown text. The readable listing still says "kept" for that length. I want the output to match what the view shows. Any note the parser leaves for the user should also be printed, without mixing it into the report on stdout.

Today Parse returns whatever ParseContents gives back. In split mode PrintTsv writes a "text" row with the entry index and its textLength, or 0 when there is no text. PrintReadable appends "(N kept)". Both made sense when a text was exactly the section's own range with CR LF turned into LF. The table now builds the texts once it is complete. Each one runs from the line start of the section's start, or from the file's start for the first, to the next section's line start, or to the file's end for the last. Sections on one line share a text, and each entry carries a sectionOffset and sectionLength for its own bytes inside it. So a length alone no longer says which part belongs to the section.

I'll append sectionOffset and sectionLength to the "text" row, after the length, rather than replacing the length. Existing readers that take the first fields keep working, and the two new columns are enough to cut the section out of the shown text. The readable form only needs its word changed to "shown". Entries that never ended, such as headings, have these fields reset to zero, so they print 0 0 0 with no special case.

Parse should also print the table's note to stderr with a "tvreport: " prefix when it is not empty. It must keep returning the parse result unchanged, so stdout stays clean for TSV consumers. I still need to check how that note gets filled. A test should pin down the five-field "text" row on a small multi-section file, for example a shared line giving the same length with different offsets, and the "shown" wording.